The GUI timing table does not line up. When Ctrl+End leaves the caret short of the end, the "(caret not at the end)" note is printed in the middle of the row, so the max-gap and peak-memory columns of that row shift right under the wrong headings. The headings are also padded by hand and do not sit over their numbers. Units are unclear: the trailing echo figure has none, and nothing says what the repaint gap counts. The table should stay aligned for every row, say its units, and put any warning where it cannot move the columns.

Today PrintRow prints each row with one printf. After the Ctrl+End value and its mark comes a `%s` that holds either nothing or " (caret not at the end)". When that text is present, the gap, peak and echo fields all move right by its length. The numeric fields are `%8.1f` and `%8.0f`. The header in GuiTableCommand uses left-aligned `%-11s` and `%-13s` labels with leading spaces typed in, meant to span the value and its mark together. That only lines up by accident, and it cannot follow a row that has shifted.

I want to move the caret warning to the very end of the row, after the echo figure, and reword it as " Ctrl+End left the caret short of the end" so it reads as a sentence on its own. Every row then has the same column layout up to the echo figure. Dropping the warning altogether would hide a real failure. The Ctrl+End mark already includes `reachedEnd`, but on its own it cannot tell a slow run from a short one.

For the header, I want it built the same way as the row rather than hand-padded: one right-aligned label per value field, at the same width as that field, plus an empty `%-4s` for each mark column. The numeric columns grow from 8 to 9 characters so that "1st paint" (nine characters) fits its label and large millisecond counts have room. The `%6s` "x cp" label matches `%6.2f`. The echo figure gets "MiB". A second legend line after the targets says that paint, Ctrl+End and gap are in milliseconds, and that the gap counts the click and the idle as paints. I should check that this matches how the gap is actually measured before writing it down. The argument order in PrintRow has to move with the format string, so `reachedEnd ? ... : ...` becomes the last argument.

One edge case stays: a value wider than nine characters will still push later columns, but only on that row. A test should capture the output for one row where Ctrl+End reached the end and one where it did not. It should check that the gap and peak values start at the same column in both rows and sit under their headings, and that the warning appears only at the end of the failing row.